The compaction loops in the path search's next-step and detour selection copy every walk node to a local before checking whether it is in range. Nodes that are merely kept are also written back over themselves. This happens on every step of a hot search loop. It should avoid the needless copies and self-assignments while selecting and retaining exactly the same nodes in the same order.

Both ChooseNextStep and ChooseDetourStep walk m_walkNodes and compact it in place with a `kept` cursor. Each iteration starts by copying the WalkNode into `walk`. Yet for nodes over the limit (`nearest > bound`, or `nearestAny > reach` in the detour case) the only use of that copy is to store it back at `m_walkNodes[kept++]`. While nothing has been dropped yet, `kept` equals `index`, so that store copies a node onto itself. Both the up-front copy and the self-store are wasted work for the common "out of range, keep it" path.

I plan to test the limit directly on `m_walkNodes[index]` and only build the local `walk` after the early-continue, where the rest of the body needs it. For retention, I increment `kept` and compare it against `index` in one step, writing to `kept - 1` only when the positions differ. In ChooseNextStep the `keepAll` check has to come first, so `kept` does not advance when the node is being dropped. Behaviour must stay identical: same kept count, same ordering, same nodes expanded. A test should feed a mix of in-range and out-of-range nodes, with `keepAll` both true and false, and compare the surviving list and the chosen step against the current results.